The options window answers "which folder?" and "which editor program?" with its own path helpers, while the application's option accessors answer the same questions separately. The two disagree on an empty folder: the window keeps it empty, the accessors turn it into the current directory. I want a single implementation of each rule, with an empty folder staying empty, so the window and the rest of the program cannot drift apart.

Today the options window resolves its folder line edits through standardFolderPath and its editor line edits through usableEditorPath. selectExternalClicked also uses usableEditorPath to reject a chosen file. The undo amount comes from undoAmountForIndex. The accessors already provide existingFolderOrCurrent, externalEditorPathIfValid and undoLevelsForIndex. I will keep the accessor versions and point the window at them. I am not adding a third copy or keeping a wrapper. The one real difference is the empty string: existingFolderOrCurrent currently requires a non-empty folder, so it returns the current path for an empty one. I will change that condition so an empty folder passes through unchanged, as it already does for the window. A missing folder, or a path that is a regular file, still falls back to the current directory.

Because the rules move, their tests move too. This file keeps only the check that the own program is recognised through links, and its header comment should say so. The accessor tests take over the full editor table: an executable, a link to it, a plain file, an X.EXE with no execute bit, a directory, a missing path and an empty string. They also cover the folder cases: an existing folder, empty, a removed folder and a file. The undo-index test elsewhere goes too. I still need to confirm that undoLevelsForIndex gives the same mapping, and whether OptionsPaths should drop the old declarations.